When the list box's updates are held and only cell contents change, releasing them still resets the whole model. The view then rereads the entire list. A full reset should happen only when rows were inserted, removed or cleared; otherwise the view should be told just which rows changed. Inserted child rows should also have their cells reach the view at once.

Today the model's `changed` drops notifications while `held` is nonzero. `release` then always does beginResetModel/endResetModel once the count drops to zero. `EndUpdate` guesses whether a reset happened by checking `held == 1` before releasing, and if so it restores the scroll position and scrolls to the selection. The reset is heavy-handed when only cells were edited. I'll have the model remember, while held, whether rows were inserted, removed or cleared, plus the lowest and highest row touched by `changed`. On release it resets if rows moved, emits a single dataChanged over the touched row span across all columns otherwise, or does nothing if neither happened. It then clears that state and returns whether it reset. `EndUpdate` uses that return value instead of guessing. Nested holds still release only at the outermost end.

Callers currently pair BeginUpdate/EndUpdate by hand. LBinit does it through an ad hoc local struct. A small RAII holder declared in the header is cleaner and can also wrap the cell-filling loop in insertChildRows. That loop starts after InsertRows, so the insertion itself isn't held. Only cell changes gather, giving one dataChanged rather than a reset. Tests should pin that a held cell-only edit keeps the scroll position and emits one dataChanged covering the touched rows, and that a held insert or removal leads to a reset. The test window helper probably needs reworking to reset and reuse the single instance.